The scenario tool and the builder program each define their own exit-status constants in separate places. The tool has kExitOk, kExitIo and kExitData in its commands header. The builder uses kExitOk, kExitIo, kExitUsage and kExitDataError. These sets overlap in name but not in meaning, which makes it hard to tell what a given exit code means. The statuses should be defined in one shared place, with each program's set kept distinct. The options structs should get clearer names as well.

Today run_plot returns kExitIo in four places: on a bad name, when the .sim or .dat files fail to load, when an existing _linea.dat fails to decode, and when replace_file reports an error. It returns kExitOk on success. Those constants live in the tools commands header inside scenario::tools, next to the options structs. The builder side has its own kExitIo and kExitDataError, and the tool's kExitIo also covers usage faults (main returns it for CLI parse errors and when no subcommand is given). So the same name means different things in the two programs.

I'll drop the constants from the commands header and include a shared common/exit_status.h instead. That header will have a tool_exit group, where kIoOrUsage says outright that IO and usage share one code, and a builder_exit group with kOk, kIo, kUsage and kData. Renaming them per program is better than merging everything into one enum, because the two programs really do report different sets of faults. In the same pass I'll rename PlotOptions, CompileOptions and InspectOptions to *Args, since they are parsed arguments.

run_plot keeps the same behaviour. Every failure path still returns what kExitIo returned, and success still returns what kExitOk returned. Other code needs to follow: main's parse-error and no-subcommand paths, run_compile and run_inspect, the builder's main, and report_run. Tests should pin down the numeric statuses so the rename can't change them. The report_run cases check ok, IO and data with their messages. Something similar for the tool would confirm that a failed plot still exits with the IO/usage code.